The video decode tests identify which source frame a decoded picture came from by reading the colour of one pixel. There are two copies of that logic: a shared helper that only understands the 25 fps colour fixture, and a private lambda inside the B-frames sampling test that repeats the same arithmetic with different constants and a slightly different tolerance. Any fix or tweak has to be made twice and can drift. I want one helper that understands both fixtures' colour schemes, used by every test, so the frame numbering rule lives in one place.

Today `source_frame_number` decodes a pixel from colours_25fps.mp4. That fixture paints frame N with red (N mod 5) * 60, green (N / 5) * 25 and blue 128. The helper rounds red to a multiple of 60 and green to a multiple of 25. It rejects the pixel as -1 if any channel is more than 8 away from its expected value or if the red step is above 4, and otherwise returns red_step + 5 * green_step. `source_frame_numbers` maps that over a FrameList at pixel (16, 12). The test PicturesNoTickShowsLeaveTheSampledFramesAsTheyAre works on bframes_30fps.mp4 instead. That fixture uses the same shape of scheme with ten reds in steps of 25, so the test carries its own `number` lambda with 25 and 10 in place of 60 and 5, a tolerance of 6, and a cap of red_step > 9. It also rebuilds the collection loop over `held` by hand.

The two schemes differ only in how many red values there are before green ticks over, and in the red step size. Green is always a step of 25 and blue is always 128. So I'd parameterise the helper by those two numbers and not by a function or a per-fixture decoder. A small struct holding `reds` and `red_step`, with two named constants, states the difference exactly and keeps the comment describing both fixtures in one sentence. I'll write the red bound as red_step >= reds. For 5 reds that is the same as the old > 4, and for 10 it matches the lambda's > 9. A default argument equal to the 25 fps scheme keeps every existing caller of `source_frame_number` and `source_frame_numbers` unchanged.

Passing a generic callable was the other option the code suggests, since the B-frames test already has one. But that leaves the arithmetic duplicated, which is the problem I'm trying to remove. Deriving the scheme from the fixture file name would hide the choice away from the test that depends on it.

There is one behavioural difference I'm accepting. The lambda allowed a deviation of 6 per channel, and the shared helper allows 8. Unifying means the B-frames test now accepts pixels up to 8 off. The nearest wrong red value is 25 away, so a tolerance of 8 still separates neighbouring frames cleanly. A blend of two adjacent frames would land near 12 or 13 off and still be rejected as -1. The rounding for steps of 25 and 60 behaves the same way. So the test keeps its power to catch blends and wrong conversions. A red value rounding to the 10th step, 250, is rejected by the >= bound as it was before.

In the B-frames test, the held-frames check becomes a single call to `source_frame_numbers(held, BFRAMES_30FPS)` compared with `expected`. The callback given to `decode_video_passing` calls `source_frame_number` with the same scheme on the picture it is handed. The comment there loses the colour description, which now lives above the helper, but keeps the explanation of the I B B B P structure and the `ffmpeg -vf fps=R` expectation. Other tests in the file probably call the helpers with one argument. They keep working through the default, but I'll check for any other local copies of this decoding.

The tests themselves pin the behaviour. Each sampling rate's held and passed sequences must still equal the expected frame numbers, including the unreferenced B pictures, under the unified decoder. The 25 fps tests must produce exactly the numbers they did before, since their scheme and tolerance are unchanged. If the B-frames test still passes at the wider tolerance, the refactor has kept what the test verifies.